Under an address-space limit, noisy sampling checks up front that its kept samples fit. The workers it then starts can still claim that same room for their stacks and heaps. The result is an out-of-memory failure mid-run instead of a clean refusal. The room the samples are counted to need should stay theirs while workers run, so that a run which passes the check also completes.

Today `SamplingSimulator::noisy_sampling` calls `Backend::check_samples_memory(most_kept, std::nullopt)` and throws away the outcome. The check only answers whether the bytes fit at that moment. Afterwards the block queue and the workers start, and each worker's stack and heap take address space. So the bytes the samples will need later are not held back from the thread starts. The Clifford path and the strong-simulator runs have the same gap, and they are being changed along the same lines.

`check_samples_memory` now returns the bytes it counted. I hold those bytes in a scoped `AddressSpaceReservation` that lives for the rest of the sampling body. That is simpler than passing a byte count into the worker pool. It also ends on every exit path, including a throw. I construct it before `ShotBlocks` and the queue exist. Photons are unknown here, so the count covers the bare states only. A test should check that, under a limit, workers start only where they fit beside the reserved bytes, and that a refused thread start comes out as a MemoryLimitError.